The install, uninstall and continue-postponed commands parse but do nothing: setting up their operation yields nothing, so they cannot run. Upgrade is in the same state. All four should get a real package operation that is configured and ready to start. Install and upgrade also need to honour the user's choice to skip the package signature check. Whenever the check is off, the user should see the warning "Package signature check is disabled." so that it is never switched off silently. The ZENTOR_NO_SIGNATURE_CHECK environment setting must keep its meaning.

Today setupOperation maps each parsed command to its operation: settings, check, download, self-upgrade and so on. For InstallOptions, UninstallOptions and ContinuePostponedOptions it returns null. Its header comment says as much: null "for a command whose operation does not exist yet". The test GivesNoOperationForACommandWhoseOperationIsMissing pins that down. The package operation now exists, so I want all four package commands, upgrade included, to map to PkgOperation.

The one real decision is the signature check. InstallOptions and UpgradeOptions carry a noSignatureCheck flag. There is also the ZENTOR_NO_SIGNATURE_CHECK environment switch, which env::signatureCheckDisabled reads once per process. I could read both inside each branch of setupOperation. I would rather put the rule in a small helper, isSignatureCheckEnabled(option), in its own setup header. Both install and upgrade can share it, and the warning "Package signature check is disabled." then comes from one place and can be tested directly. The check is off when the option is set, and probably also when the environment switch is set. Uninstall and continue-postponed take no such option, so they should never warn.

The environment switch is cached, so the test cannot flip it mid-process. I have it assert up front that the switch is not set and run the cases end to end in one test. The helper should return !option for both false and true, with exactly one warning when the option is true and none when it is false. Setting up uninstall, continue-postponed, upgrade with noSignatureCheck and install with noSignatureCheck should all give an operation. Across those four there should be exactly two warnings, one each from upgrade and install. The existing table test gains the four package commands, each expected to produce a PkgOperation under its record name.

Besides the code itself, the header comment on setupOperation has to drop the null case, since every parsed command now gets an operation. Callers that check for a null result may now have a dead branch; that needs a look. The old test for missing operations goes away.